In Windows High Contrast mode the toolbar draws every button caption in the skin's menu text colour. The text keeps that colour even on the open, pressed or hot button, whose fill is the highlight. So the text can vanish against that background, for example black text on a purple highlight. Captions should be readable on whatever they are painted over, in high contrast and in normal skins.

Today ToolbarView::OnPaint sets the text colour once, to tcMenuText, before the loop. It then fills each open, pressed or hot button with tcImageList, tcSelPushed or tcSelBar. The caption colour never follows the fill under it. In high contrast the palette collapses the highlight-type colours onto the scheme's highlight. The face colours become the scheme's face, with white text in the black scheme. A single menu-text colour can't be correct on both.

The palette now answers "what text goes on this colour" through TextOn. So I'll have fill_framed return the fill index it used, keep tcToolbar as the default, and set the text colour per button from palette.TextOn(under). This is the same pattern the drop-down rows, the check-mark strokes and the floating window's hot close button are switching to. I could reset the colour only inside the highlighted branches, but choosing it per button keeps the unhighlighted case explicit too. The chevron is painted right after, so it should probably get the same colour, which needs a look in PaintChevron. The palette tests already pin TextOn for selection colours both with high contrast on and off. A paint-level check that a hot button's caption uses the highlight text would be a good addition.